The api 2 and api 3 channel lists do not store a satellite transponder's code rate as a plain number. Their fec value is one combined code that also says DVB-S or DVB-S2 and the modulation. Today the round-trip tests treat it like the other generations' plain numbers. So a DVB-S2 transponder passing through api 2 or 3 seems lost, and the summaries count DVB-S2 for targets that can in fact say it. The tests should pin the real behaviour: system, modulation and rate survive api 2 and 3. DVB-S2 is counted, and rates written as auto, only where the target has no code for them. satellites.xml fills in only where the code says DVB-S.

Today `read_list` looks up each element's meaning by its name alone. A `TS` therefore gets the same attributes whether it sits under a `sat`, a `terrestrial` or a `cable` network, and its `fec` is decoded with `code_rate` as a plain rate. `holds` narrows only network-level readings by element name. `expect_values_back` replaces any rate the middle generation has no number for with "auto", except between the two layouts. `expected_count_line` counts DVB-S2 only when the source is api 4 and the target is not. All of this rests on api 2 and 3 carrying a bare code rate and no system. That is not what they write: their `fec` is a combined code. The fixture lists and the code table in the other test files now reflect that. For example, api 2's first transponder is `fec="21"`, and the table's DVB-S column for api 2 and 3 is the drivers' 1/2 to 8/9 plus auto.

I want the combined code to look like the other generations' data once it is read. A new `Kind::combined` in `read_list` splits the number with `combined_meaning` into three values: "fec", "system" and "modulation". All later comparisons then work on the same three keys, whatever the generation. `holds` must accept "system" and "modulation" for a combined attribute, since those keys do not appear in the attribute list. I considered adding more columns to the rate table instead. But a combined code depends on the system and modulation together, so one rate-to-number map cannot describe it.

Transponders under terrestrial and cable networks do not carry the satellite combined code. So while reading, I track the current network. A `TS` outside `sat` is then looked up under "TS terrestrial" or "TS cable", and that name becomes the reading's element. `holds` then has to narrow transponder readings by element name, just as it does for networks.

What the middle generation writes back needs a model of its own, `through_middle`. An api 4 middle keeps everything. A layout keeps the rate if it has a code for it, and otherwise writes auto. Api 2 and 3 keep a combination that exists in `combined_codes`. For DVB-S the modulation is ignored when matching. Otherwise the value falls back to auto under the same system: DVB-S with modulation 0, or DVB-S2 with modulation 6. A missing system or modulation reads as "0". Between the two layouts I still skip a rate whose value the middle changes, because their own conversions decide it.

Several other things follow from this. The DVB-S2 count applies whenever a non-layout source goes to a layout target, because only the layouts cannot say DVB-S2. A separate "written as auto" clause applies in two cases. One is any api list going to a layout, because of 3/5. The other is the old layout going to api 2 or 3, because of its "none". In the DVB-S2 test, api 2 and api 3 targets must report no DVB-S2 and write code "21" for 8PSK 3/4. The satellites.xml test now builds its own api 3 list with DVB-S codes. It checks sys, mod and fec of the first three satellite transponders, to pin down that satellites.xml wins only where the code says DVB-S.

The layout-model test needs one allowance. When the channel-list conversion writes the new layout, it uses `inversion="0"` and `fec_inner="0"` as placeholders for "nothing known". The model writes auto there instead, so the expected text swaps those for 2 and 9, and only for a new-layout target.